Printing usage with --usage covers only the interface named by the current profile, even though the usage history may hold several interfaces. Users watching more than one router want one report that covers every interface the history knows about. Without it, they have to run the command once per profile.

Today the usage store can hand back a single interface row through Interface(id), which looks it up by id and throws EUsageStore with SQLITE_NOTFOUND when the row is missing. It can also add a row, but nothing returns all rows. The --usage report with the new --all option needs the whole set. So the store needs a call that lists every interface in the order it was first seen. Ordering by id gives that order, since ids grow as rows are added.

Prepared statements live in m_statements, one per Slot. A new query therefore needs its own slot, kAllInterfaces. I put it next to the other interface lookups. kSlotCount then becomes 23, and both the static_assert and the array size in the header have to follow. Each row is built with rowFrom, so it has the same shape as Interface(id). An empty history should give an empty vector, not an error. A test should check the empty case, and that several added interfaces come back in insertion order with their fields intact.